Three places each carry their own loop for writing a whole buffer to a file descriptor: the atomic settings-file writer, the firmware file copy, and the updater's download writer. They disagree on what a write that returns zero means. One treats it as failure, one reports "no space", and the firmware copy never checks for it and could spin. All three should share one whole-buffer write with the same rules for short writes, interruptions and errors.

Today AtomicFile has a local writeAll that retries on EINTR and fails on any result of zero or less. The firmware copy's writeAll retries on EINTR and fails only on a negative result, so a zero return adds nothing and loops again. CloudService's writeAll maps a zero return to ENOSPC and returns strerror text. I want one helper, platform::WholeWrite::to(fd, data, size), that returns 0 on success or an errno value. Each caller then shapes the outcome itself. CloudService turns a nonzero value into strerror text, so it no longer needs unistd.h or cerrno. The other two compare against 0 and keep their existing messages.

One thing still needs a look. AtomicFile's abandon and the firmware copy's reason() probably read errno, so the helper has to leave errno set to the failing value. Otherwise those callers need to use the returned code. Tests should cover:
- a short write that gets continued,
- EINTR being retried,
- a zero-byte write being reported as an error instead of looping,
- the returned code matching the failure.